Listing requests get slower as the simulated state grows, even when the client asks for a single small page. Every list endpoint (users, secrets, pools, hosts, domains and the rest) builds the full response record for every matching entry and then keeps only one page of them. Read paths that need the machines and disks using a volume also scan every machine's disks each time they are asked. Large states should stay responsive: a page should cost about its own size, and looking up a volume's users should not rescan every machine on every read.

Today `page` takes a vector of ready-made `js::Value` records and copies out the slice for `start * size`. Each handler therefore calls `w_user`, `w_pool`, `w_host` and so on for every entry that passes its filters before paging. Filtering also copies strings through `get_s`. `list_domains` receives a prebuilt vector of machine pointers. So the cost grows with the length of the list, not with the page. I will change `page` to take a total and a callback that makes record i, and only call it for indices on the requested page. A second overload takes the kept object pointers plus a per-object callback. Filters keep only pointers, and a `text_of` helper reads fields by reference, giving "" when a field is absent. `list_domains` becomes a count plus an accessor, and its callers need adjusting.

Bounds need care. `start * size` can overflow for a huge `start`. If I only compute it when `start < total`, it stays within range, and a large start simply yields empty data. Meanwhile "total", "start + 1" and "size" keep their current meaning.

For volume users, `volume_users` scans every machine's disks on each call, and a volume listing probably calls it once per volume. Keeping an index up to date inside every changing handler would touch many places and be easy to get wrong. Instead I count saves in `save_locked` and rebuild the index lazily when the count moves, starting from `UINT64_MAX` so the first use builds it. I store positions (machine index, disk index) rather than pointers, because arrays can reallocate. Each position is rechecked against the volume id on use. If anything has moved, meaning an unsaved change, I clear `disks` and fall back to the full scan. Read-only paths should never run between a change and its save, but the check still catches a stale position. Those read paths then need switching over to the new lookup.

Tests should cover several cases. A page far past the end must return empty data with the right total. The last partial page must give the right size. Only the records on the page should be built. Users and disks for a volume must match a full scan, in machine-then-disk order, both right after a save and after a detach or attach.